While a PAD link operation (a download, an erase, or a wait for a reply) hands control to the GUI, a timer or device-change handler can destroy the link out from under it. Such handlers need a reliable way to tell the link is mid-operation, so they can defer teardown until it finishes.

Right now KVLPAD calls BasicUI::Yield() directly from several loops. These are the block loops in downloadFast and downloadOlder, the erase polling loop, and the poll loop in waitForFirstByte. Any event handler that runs during those yields has no way to know the link object is on the stack. If it deletes the link, control returns into a dead object. The fix I want is a public isBusy() query. Handlers can check it and defer. So every yield has to go through one private helper, yieldToGui(), that raises a counter before calling BasicUI::Yield() and lowers it after. I use a depth counter rather than a bool because a handler could start another nested wait on the same link. A bool cleared by the inner wait would wrongly report idle while the outer one is still running.

This file only swaps each direct Yield for the helper. The header gains mi_yieldDepth, isBusy() and the declaration. The test should install a BasicUI::Services observer whose Yield() records isBusy(). It should then run a ReadBytes against a silent emulated pad and check three things: at least one yield happened, every yield saw busy, and the link is idle before and after. Callers that actually defer destruction still need a look.